The girdle outline's bounding box is worked out twice. OutlineSvg computes it for the picture, and the outline command computes it again for its JSON note. Both copies have to agree, so there should be a single shared way to get an outline's x and y extent.

Right now OutlineSvg starts from left, right, low and high set to plus or minus INFINITY and folds every point in with std::fmin and std::fmax. RunOutline repeats the same loop right after writing the file so it can report the extent in its note. If one copy changes, for example in how it treats an empty outline, the SVG viewport and the reported numbers could drift apart. I'll declare a small extent struct next to WriteOutline in the header. Its four fields keep the same infinite defaults, so an empty outline gives the same inverted box it gives today. ExtentOf fills it in. OutlineSvg can take it apart with a structured binding that keeps its local names, and RunOutline calls it as well. The header now uses INFINITY, so it needs <cmath>.

I'm returning a plain struct instead of a tuple or out-parameters because the named fields read clearly at the call sites and still work with the binding. The field order must stay Left, Right, Low, High to match that binding. A test should check ExtentOf on a known outline, including negative coordinates, and check that an empty outline keeps the infinite defaults. The SVG text should come out unchanged.